The OBD simulator cannot answer service $09 (vehicle information) or service $0A (permanent trouble codes). A scan tool pointed at it gets silence where a real ECU would give its VIN, calibration IDs, CVNs and ECU name, or its permanent codes. I want each ECU in the profile to be able to carry these items, with the JSON form documented. The simulator should answer service $09 as real buses do, with a multi-frame CAN reply and numbered four-byte messages elsewhere. It should be able to refuse service $0A or lose one VIN frame, so the client's handling of real-world faults can be tested.

Today an Ecu holds stored and pending codes, freeze-frame PIDs, O2 and monitor tests, but no vehicle information or permanent codes. A request for service $09 or $0A therefore falls through to the default in Vehicle::answer and goes unanswered. One existing test even uses $0A as its example of an unsupported service, so that case needs another service number, probably $08. The header comment that documents the profile's JSON also needs the new keys and their rules.

For permanent codes I add a permanentCodes vector next to storedCodes and pendingCodes, of the same quint16 type. That lets the existing codes() path format them as it formats the other two, with reply service 0x4A. The code parser is already templated on a member pointer, so reading them costs nothing extra. The comment has to state that a clear leaves these codes alone. The clear logic must not touch them, and that still needs a check. I also add permanentRefused to send 7F 0A 11, to match the existing clearRefused.

For service $09 I keep the items as the profile gives them, unpadded. vin and ecuName are optionals, and calibrationIds and cvns are vectors. Padding (calibration IDs to 16 bytes, ecuName to 20, with zeros) happens when the answer is built, not when the profile is read. Keeping the raw text keeps the JSON round-trip simple. I considered one map from PID to bytes, but the fields document the limits better. The VIN is kept as given even when no real VIN could have that form, because a test profile may want an odd one. An ECU with none of the items stays silent to the whole service, including PID $00, which is how a real non-emission ECU behaves. The parsing should enforce a VIN of exactly 17 printable characters and CVNs of 8 hex digits. A shared array reader and sized-text helper avoid repeating the checks.

vinFrameMissing drops the third message on the slow buses, the second consecutive frame on CAN, and the last byte of the box's single frame. It is there to exercise the client's reassembly failures. Tests should pin down several things. The PID $00 bitmap should cover $02, $04, $06 and $0A. The CAN item count byte should be right. The non-CAN numbering should hold, with three zero bytes leading the VIN and every message four bytes long. An ECU with no items should give an empty answer. The box should send one frame from firmware 4.00 on, a VIN shortened by one byte when a frame is lost, the 7F 0A 11 refusal, and nothing under the old firmware.